When there is no application object, as in benchmarks and fuzz targets, the executable's folder is found by reading /proc/self/exe. That path does not exist on Windows, so these tools cannot find the program's folder there. They need the correct folder on Windows as well as on Linux.

ExecutableFolder returns QCoreApplication::applicationDirPath() when an application object exists. Without one, it canonicalizes /proc/self/exe and takes that file's path. On Windows there is no /proc, so the canonical path is probably empty and the folder comes back wrong. Other parts of the port already place settings in the program's folder on Windows, so a wrong folder here would break any lookup that relies on it.

On Windows I ask the system directly with GetModuleFileNameW(nullptr, …). I use the wide version so that names in any language survive intact. The buffer is 32768 wide characters, which covers long paths, and I resize it to the length returned. A return of zero gives an empty string. I convert the result with fromNativeSeparators so it uses forward slashes like the Qt path does, then take the path with QFileInfo. The Linux branch stays as it is. A useful test compares this folder with applicationDirPath() on both systems.